The circuit co-simulation test only checks nets that are built in C++ inside the test helpers. The shipped example nets are never run through the Verilog generator and Icarus. An example that breaks the generator, or whose circuit drifts from the net, can go unnoticed. The circuit nets should be ordinary net files that anyone can open, and the test should pick up every example as well. For examples, every sink must actually receive bits. The overall report must also agree with the net, so a mismatch cannot slip through outside the sink and function checks.

Today CircuitTest is parameterised over vtest::NamedNet values from vtest::circuitNets(). Each one carries a build function that fills a CNet in code. The test calls GetParam().build(net), gives it a fresh directory from vtest::freshDir, cosimulates, and compares each sink's net bits with its circuit bits. It also checks each function report and requires that some sink got bits. The examples folder plays no part, and the circuit nets exist only as C++ builders. Neighbouring tests are moving from vtest and temp_root to a shared support library with load, save, sourcePath, freshDir and a NetBuilder, and net files live under tests/data/verilog. This test should follow the same pattern.

I'll make the parameter a path. A small nets() function walks both "examples" and "tests/data/verilog/circuits" through support::sourcePath, keeps only .pol files, and sorts them so test order and names are stable. The test loads the file with support::load. That call goes inside the try block, because a bad file throws CError just as the generator does, and it should be reported the same way along with the stop object. I could have kept hand-written builders and added a second suite for the examples. Loading files treats both sets the same, so a new example is covered without editing the test.

Names can clash, since an example and a circuit file may share a stem. I separate them in two places: gtest names get an "example_" prefix, and output directories are "example-" or "circuit-" plus the stem. Gtest names accept only alphanumerics and underscores, so file stems need to suit that; that still needs a look. Examples should exercise every sink, so for them I add EXPECT_FALSE(example && r.net.empty()). Hand-made circuit nets may still have sinks that get nothing, so they stay bound only by the any-bits check. I also add EXPECT_TRUE(report.match()), so that anything the report counts as a mismatch beyond the per-sink and per-function checks fails the test.

The includes change: algorithm comes in for the sort, and support.h replaces filesystem, temp_root.h and verilog_nets.h. The README in the circuits folder has to describe the nets that were builders before. After this test and the cli, generator and random-net tests move over, verilog_nets.h probably has no users left, which still needs checking.